Uploading a picture with a "carId" only reaches the owner's car if the owner picture routes are registered after the renter's upload route and an uploads store is configured; otherwise it silently goes elsewhere or is never handled. Make car uploads work regardless of registration order.

Today registerOwnerPictureRoutes takes RouteSettings and, when settings.uploads is set, re-registers "jxapi/userapi/uploadPicture.do". It looks up the existing handler with api.handler, hands calls without a carId back to it, and serves car documents and photos itself. That only works if the renter's route is already in place, and it is keyed by the literal path string. The routes are moving to clientPath names, so that lookup by string is fragile. If the order changes or uploads is null, car uploads quietly fall through or vanish.

I'll make the car upload a plain function, uploadCarPicture, that takes the call, the caller's phone, the Garage and the Uploads. registerOwnerPictureRoutes then drops settings and keeps only the two read routes. The single upload handler, probably the one in the profile routes that already owns Uploads, calls this function when a carId is present and falls back to the renter's documents otherwise. The behaviour carries over unchanged. Types 1, 4 and 5 are documents and 6 to 9 are photos, and any other type is a bad parameter. A missing or non-image file gets "图片格式错误". A failed keep gets a server failure. Type 6 sets carHeadPicState. A complete document set sets carCertificatePicState.

Every caller of registerOwnerPictureRoutes needs its argument list checked. Tests should confirm that an upload with a carId replaces that car's picture, that one without a carId still reaches the renter's, and that it no longer matters which routes register first.